The struct that carries the session's feed settings into the aperture, angular and sweep sections is called FeedChoice. It is not a single choice: it bundles the feed law, the budget flag and its inputs, and the physical-optics flag. The name misleads readers, so it should be renamed to describe a configuration, with no change in behaviour.

Today runApertureSection, runSweepSection and runAngularSection all take a const FeedChoice&. runDesignPass builds that struct once from s.options(): the feed law, outputs.budget, budgetInputs and outputs.po. The header comment already describes it as how the session turns typed feeds into models and whether it reports the budget and physical optics. That is setup, not a choice among feeds, so I'm renaming the type to FeedSetup. I'm doing a plain rename rather than splitting the struct or passing the fields separately. The sections use these fields together, and splitting them would churn every signature for no gain. The field order and the aggregate initialisation in runDesignPass stay the same, so only the type name changes.

Besides this file, the struct definition and the two section declarations in the header need the new name, as does the construction site in runDesignPass, where the continuation line's alignment also shifts. I still need to search the project for other uses of FeedChoice, such as tests, forward declarations or other callers, because any left behind will fail to compile. No test needs to pin new behaviour. A clean build and the existing session tests passing unchanged are enough.